Today, a backup run that had files to copy but copied none of them ends up reported as "completed with warnings". The progress screen shows "Finished", and the activity line reads "0 files · …". The user is told a backup exists when it does not. Such a run should count as failed. The progress screen and activity detail should say that no file was copied and how many items could not be backed up. Two kinds of run should still read as completed: runs that copy at least one file, and runs that had nothing copyable to begin with, such as a source holding only a pipe.

Right now `BackupOutcome::of` has only three results for a report. It returns cancelled when the cancel notice is in the errors, completed when the error list is empty, and completedWithWarnings otherwise. A report that copied nothing falls into the last bucket whenever it has any errors. `BackupProgressVM::modeFor` only takes hasReport and isCancelled from the report, so every non-cancelled report becomes `Mode::Finished`. `failureReason` only looks at the engine's `lastError`, which is probably unset when a run did produce a report.

The rule I want is `filesCopied == 0` together with at least one real item failure. That makes the outcome failed. Counting every error would be wrong. A pipe or device shows up as "Skip <name>: Not a regular file", and that item is left out on purpose. The run's notices about its own tree are not item failures either. So I classify errors by the runner's prefixes. "Skip " counts unless the message ends with ": Not a regular file". "Dir error ", "Cannot create " and "Cannot enumerate: " also count. A missing second source probably reports as "Cannot enumerate: ", so it adds to the count. A source with only a pipe has zero failures and stays completedWithWarnings. The cancel check must still come first, so a cancelled run that copied nothing reads as cancelled. The reason text is "No file was copied; N items could not be backed up." with a singular form for one item. `activityDetail` should show that text in place of the file count. A small `countsAsBackup` helper lets callers treat completed and completedWithWarnings alike.

Elsewhere, `modeFor` should take the optional outcome Kind and map failed to `Mode::Failed`. `wasCancelled` then goes away. `failureReason` in the view model should prefer the shown report's reason. The engine test should cover several cases. All copies blocked should give 3 items. A pipe added alongside should still give 3. One file getting through should give completedWithWarnings. A missing source should give 4. A source with only a pipe should not fail. The view tests should check the new modes table and that a nothing-copied run is shown as failed.